The public tracker cannot yet be pointed at an ordinary picture, such as a printed photo or a box cover, and asked to find it in camera frames. A user should be able to hand it an image file or an in-memory image with a physical width. The tracker should rate how usable the picture is, then report the picture's corners and a metric pose when it is in view, and stop reporting it once the pictures are removed. Pictures it cannot use, whether missing, too small or given a bad width, should be refused with a message that names the picture and the reason.

Today the public tracker's tests cover tracking behaviour, such as frame size changes, and refusal of bad options and bad frames. Those refusals throw std::invalid_argument with a message naming the bad field, like "cornerType" or "each side". Nothing lets a caller register a natural image as a target. I am adding that entry point to the public Tracker: one call that takes a file path and one that takes a name and a cv::Mat, both with an optional width in metres, plus a way to clear all picture targets. Adding a picture should return a rating with a corner count, a score and a warning string, so a caller knows up front whether the picture is too plain to track.

Testing against a synthetic render would tell me little about real matching. I would rather use a real photo of an object in clutter. OpenCV's documentation package ships box.png and box_in_scene.png, which fit that need. The package may not be installed everywhere, so the test should skip rather than fail when the scene fails to load. I can read the four corners of the box off the photo by eye, which supports a tolerance of a few pixels. I will use 6. Depth cannot be known exactly without ground truth, so I only bound the pose's z translation to a plausible range: more than 5 cm and less than 1 m for a 12 cm print filling about a third of a 512-pixel image.

The tracker may need a few frames before it reports Tracking, for example if detection and confirmation happen on separate frames. The test therefore calls track on the same scene three times and checks only the last result. The target's name should default to the file's stem, "box". After the picture targets are removed, tracking the same scene must return no targets, which shows that removal really drops them and that no stale state lingers.

Refusals should follow the existing style of std::invalid_argument with a message naming what went wrong. A missing file names its path with "no such file". A picture that is too small names the picture and its size, for example "small: 8x8". A negative width mentions "width". I am adding these to the existing refusal test so the error contract stays in one place.

On top of the test change, the tracker implementation and the public header need the new calls, the rating type, and the corners and pose on the target result. The test file also needs opencv2/imgcodecs.hpp to load the scene.